The settings dialog's column pages for the recipe list and the food table each build the "Sichtbare Spalten:" list with its tick-all and clear-all buttons separately. The wiring for those buttons lives far from where the buttons are built. The two pages should share one piece of code that builds the list, both buttons and their behaviour, so the pages cannot drift apart. What the user sees should stay exactly the same.

Right now the dialog file has a free helper, checkEnabledItems, that sets the check state of every enabled item in a QListWidget. The constructor connects SBRecCheckAll, SBRecCheckNone, SBFoodCheckAll and SBFoodCheckNone to it through four lambdas. The buttons themselves are created in the page builders, which also lay out the label, the list and a button row by hand. The header then has to carry four QPushButton members that exist only so the constructor can reach them. Because the recipe and food pages repeat the same code, the easy answer is one shared builder that creates both buttons, connects them to the list, lays everything out and returns the page layout for the remaining controls.

Once the buttons are connected inside that builder, the constructor's connects and checkEnabledItems are no longer needed. The four members can go from the header too. The object names SBRecCheckAll and the others must stay, because other code may look the buttons up by name, and the captions must not change. Connecting with the list as context ties each connection to the list's lifetime. A test should check that each button ticks or clears only the enabled items and leaves fixed ones, disabled through fixItem, as they are. It should also find the buttons by object name.